When the screen saves a return that another copy or program has deleted since the screen read it, the save should not quietly store it again. It should ask first, and answering No should leave the return deleted. The family test for the 2003 return should also cover this deleted case.

The family test for a return of 2003 now covers only the changed-stored case. Another connection stores a different last name, and Ctrl+S asks. Enter (No) leaves the other's name stored and says so, with page 1 keeping the screen's name. Yes stores the screen's return. Elsewhere the save is gaining a question for a return that was deleted after the screen opened it. The Lookup test shows that No is the default and leaves the return deleted, and that Yes stores it. So this test should state the deleted case as well.

I will rename the test to ASaveOverAReturnChangedOrDeletedSinceTheScreenReadItAsksAndSaysWhatNoLeft and extend its comment. The comment says that after the Yes, the list of another copy deletes the return, Ctrl+S asks before storing it again, and No leaves it deleted. This matches the MainWindowTest, Window and DealStorage tests. Those probably feed deleteStored, storedWhenDeleted, deletedQuestion and deletedNotSaved to the shared expectSaveQuestion helper. The body of this test needs a look so that it pins down the question's text and the deleted state after No.